The exchange integration tests can only run against a server they start themselves on a loopback port. We also want to run the same suite against an already running deployment, for example one behind nginx, chosen through the TAVRIO_EXCHANGE_URL environment variable. That way the real setup gets checked end to end.

Today initTestCase in ExchangeIntegrationTest always checks the temporary data directory. It then starts the TAVRIO_EXCHANGE_SERVER program with "--port 0", the data path and "--current-version 2", and derives baseUrl from that process. cleanupTestCase always terminates that process and kills it if it has not finished within 5000 ms. My plan is to read TAVRIO_EXCHANGE_URL first. If it is set, I use it directly as baseUrl and return before the data check and the server launch. The tests already go through baseUrl, so nothing else in them should need a switch. I keep this as an environment variable rather than a test argument because QtTest owns the command line.

The edge case is teardown. When no server was started, terminating and waiting on a QProcess that never ran is pointless, so cleanupTestCase returns early when server.state() is NotRunning. This also covers a local server that has already exited. Tests that assume a fresh database or version 2 probably need a look against a live deployment. A useful check is that the suite passes both with the variable unset and with it pointing at a running server.